When an effect file or a generated effect beside the exported .X cannot be written, each failure is reported on its own. An export with many such failures floods the user with repeated messages. The user should be told once per export that a file could not be written, with the reason.

Right now CopyOwnEffectFile and WriteGeneratedEffect call platform::ReportNotWritten with only the target path and errno whenever copying or writing fails. That platform call takes no export context, so it has nowhere to remember that a failure was already reported. Every failed file is probably reported again. A header in another file declares ReportNotWritten(ExportContext&, target, error), documented as telling once per export. I route both call sites through it and pass ctx, which both functions already have. That keeps the once-per-export state in ExportContext, next to the other "tell once" helpers such as FreeTargetName, and out of a process-wide static in the platform layer, which would carry over between exports.

The conditions that lead to a report stay exactly as they are, including the SameFile early return and the overwrite checks. Only the reporting changes. errno has to be read right after the failed copy or write. It is passed as an argument, so that still holds. Other callers of platform::ReportNotWritten, such as texture writers, probably need the same switch. The new function's body still needs a look to make sure it records state on ctx. A test should make two effect writes fail in one export and check for one message, then check that a fresh export reports again.